Every control and component carries each of its events as a full function object, even when no handler is ever assigned. Unassigned events should take up little memory, while user code that assigns, tests, copies, clears and calls OnChange, OnClick and the rest keeps compiling and working unchanged.

Today TPageControl's OnChanging and OnChange, TTrackBar's OnChange and TDateTimePicker's OnChange are plain members of the std::function-based event types. Every instance therefore pays the full size of each function object whether or not a handler is set. Most events stay unassigned, so this is probably wasted space. I am moving every event in the library onto one shared wrapper template, TEventProperty, that holds nothing until a handler is assigned. Giving each control its own pointer to a function would also save space, but it would break the existing assignment and call syntax, so I am not doing that.

The wrapper has to behave exactly like the function it holds. It must accept a lambda, nullptr or an empty function, where assigning an empty function stores nothing. It must test false and compare equal to nullptr when unassigned, and calling it then must throw bad_function_call. Copying it into a TNotifyEvent or into another control's event should carry the handler, not share it. Calls must pass results and reference out-parameters through, as THelpEvent does. The code that fires these events still needs a look to confirm it compiles against the wrapper. A test should pin down each of these behaviours.